In the classic wizard chrome, moving from the Welcome page to the Insert Disc page, which has no help, shifts Next and Cancel sideways, because the missing Help button frees up space. Buttons should stay in the same place from page to page, so that none moves under the user's mouse.

Today ClassicChrome::resizeEvent lays the buttons out right-aligned: Back and Next (or Finish) together, then Cancel, then Help. The place lambda returns early for any hidden button. When a page has no help context, Help is hidden and takes no room, and everything to its left slides right. So Next and Cancel end up somewhere else on Insert Disc than on Welcome. The fix is to treat a hidden Help as still taking its slot. It keeps its geometry and stays hidden, while other hidden buttons are still skipped as before. I am not collapsing Back or Next, since they keep their own show and hide rules. I also update the layout comment to say why Help is kept.

The test goes in the PageFlow case for Welcome to Insert Disc. It records the geometry of next and cancel before clicking Next. After the click it checks that help is not shown and that both geometries are unchanged. Since it is a parameterised test, the modern style gets this check too. It probably needs a look to confirm that that chrome already keeps its buttons steady.